The message stack that cuts frames out of received bytes is told the client's whole transport mode, a raw protocol number, only to decide whether replies may start with an HTTP response head. That ties the stack to the protocol's numbering of routes and hides the one fact it acts on. The stack should be configured only with whether replies may carry an HTTP head. Framing, head skipping and partial-frame reporting must behave exactly as before.

Today TRdaMessageStack stores transportMode_ as a uint8_t and compares it with its own kTransportWebServer constant, 2. That comparison appears in two places. In Extract it gates the check that a buffered chunk starts with "HTTP/" and the search for the "Content:\r\n\r\n" marker. In Partial it makes the result empty. The stack never uses the mode number for anything else. Meanwhile the socket side now has an explicit TRdaRoute enum carrying the same values, so the stack's private copy of the number 2 is a second source of truth that could drift from it.

I am replacing the mode with a single bool, httpHeads_, exposed through SetRepliesCarryHttpHead and RepliesCarryHttpHead. I am not handing the stack a TRdaRoute. That would make this low-level component depend on the socket's routing header, and it would still have to know which route implies heads. With a bool, the caller decides that mapping once. The default stays false, so the direct route and any stack built without the setter keep treating a leading "HTTP/" as a damaged length field.

The header comments need rewording to talk about heads rather than the web-server route. Whoever currently calls SetTransportMode, probably in the socket's route or carrier setup, must switch to the new setter and pass true exactly for the web-server route. That call site still needs a look. The existing tests should keep passing with only the setter swapped: head stripping at every cut point, the case-insensitive "http/", back-to-back responses followed by a bare frame, and "Invalid block size (1347703880)!" for a head without the marker or with heads off. Partial should also be pinned to return nothing while heads are on.